The fast device search needs a probe that gives up quickly when nothing answers, but still receives a slow answer in full once it has begun. The serial port should therefore accept a separate limit for the first byte only. It should end a silent read at that limit without cutting short an answer that has started, so that a search over many addresses and baud rates does not wait out every long timeout.

The master is gaining a probe read. It makes one attempt with no pause, and its read timeouts carry a first-byte limit. That limit covers the request's wire time, the longest reply delay, a turnaround allowance and the PC's byte gap. The rest of the read keeps the link's ordinary interval and multiplier, with a long constant. The POSIX port has to honour this probably new field and apply it only while nothing has arrived. Once a byte is in, the interval and total limits take over. I need to check how the port's receive loop computes its deadline today and make sure a zero first-byte value leaves that deadline as it is.

The test should pin down both sides. The first case is silence with a 100 ms first-byte limit and a 5000 ms constant. The read must return 0 no sooner than 100 ms and well before the constant, so under 4000 ms. The second case uses the same 100 ms limit with a 2000 ms interval. One byte is already waiting and the remaining two arrive 250 ms later, well past the first-byte limit. The read must still return all three bytes in order. That proves the limit does not end an answer that has begun.